The singleton test checks the same counters several times along the way, so it is longer than it needs to be. I want it trimmed so each fact is checked once, at a point where it still proves the same behaviour. This matches how the other test files are being tightened.

The test currently checks `built` equals 1 right after the first `instance()` calls. It also checks `deleted` and `existing()` between the first `destroy()` and the second. Most of these are implied by the final counts. `instance()` is called twice, then `create(7)`, then `instance()` again after the destroys, and `built` ends at 3. If the first two calls had built separately, it would be higher, so the early `built` check adds nothing.

Checking `deleted` equals 2 only at the end, after both `destroy()` calls and the rebuild, covers more than before. It confirms the first destroy deleted the instance, the second did nothing, and the rebuild deleted nothing. Likewise, checking `existing()` is null after the second destroy still shows the slot is empty. I keep the inline check that `deleted` is 1 right after `create`, because that order, old instance gone before the new one is built, only shows up at that moment.